Every click in this load driver repeats the same wrapper: start a timer, run the writes, roll back on a database error, record the outcome and milliseconds, and write the log line. The close-work-orders click also has its own way of reporting a close that found a work order already closed. It sets a hand-written "conflict" outcome instead of going through the same error-to-outcome mapping as every other refusal. I want all clicks to share one way of timing, rolling back and logging, so that refusals are labelled the same way whichever click hits them.

Today the close click builds its statements with CheckIn::closeStatements and then runs its own try block. It begins a transaction and calls CheckIn::runClose. On success it commits, sets the outcome to "done" and records rows.size(). On failure it rolls back and sets the outcome to the literal "conflict". editVendor and editCell each build a Click themselves (kind, marker, a target picked from their list, wrote set to the marker), start a QElapsedTimer, do their work, and set "done" with one row. All three have the same catch: roll back if mConn.inTransaction(), set c.outcome from outcomeOf(e), store the elapsed time, and write(c).

That is three copies of the same bookkeeping. The close click is also the odd one out, because a lost race there never passes through outcomeOf. I plan to pull out one templated helper that owns the timer, the try/catch, the rollback and the write. Its body returns the row count, and the helper sets "done" itself. The close body commits only when runClose succeeds. Otherwise it throws db::DbError with err::RowNotLocated and a short message saying a work order was closed meanwhile. The existing catch then rolls back, because the transaction is still open, and maps the error like any other refusal. A second small helper covers the two single-row edits. It fills in kind, marker, target and wrote, and wraps a body that only does the read and the write, returning 1.

I prefer throwing to keeping a bool return path through the helper. The helper already has exactly one refusal path, and a second "soft failure" channel would bring back the special case I am trying to remove. The cost is that the close click's outcome text now comes from outcomeOf. I need to look at what outcomeOf returns for RowNotLocated. If it does not give "conflict", anything reading the log that counts conflicts will see a different label. Either outcomeOf needs to map it, or I accept the new label on purpose.

There are a few details to keep right. The helper takes the Click by value and hands the body a reference to that copy, so the edit bodies must read the target and marker from the reference they receive. The close lambda ignores its argument and captures statements and rows instead. editCell opens its own transaction before the typed edit and commits after. If the edit throws, the helper's inTransaction check still rolls it back. editVendor uses a recordset batch update, and the helper behaves the same whether or not a transaction is open. Exceptions that are not db::DbError still escape, as they did before. The elapsed-time assignment between the catch and write must stay in the helper so every click keeps its timing.

Nothing outside this class should need to change, apart from possibly the outcomeOf mapping mentioned above.

A test should pin down four things. A close that loses the race logs a rolled-back outcome with no rows counted and leaves no open transaction. A successful close logs "done" with rows.size(). Both edit kinds still log "done" with one row, their marker as the value written, and a target drawn from their own list. A refused edit rolls back and logs outcomeOf's label, with the time still recorded.